The damaged-state tests only check a saved state's suffix through our hosted instance, where a suffix that does not fit leaves the current settings in place. Nothing checks the plug-in's component interface directly, which is what a host restoring a preset file uses. Such a host hands the component a cut or shifted file, and a suffix whose length does not fit must not change the component's state. It should report the same state afterwards as before. The same set of damaged suffixes should drive both checks, so the two paths cannot drift apart.

Today `SuffixesTakeOnlyWhatFits` builds its table of damaged suffixes inline from a `Layout` of the saved state. The rows cover a huge length, -1, minus and plus the state's size, one past what fits, a length reaching into our blob, off-by-one in both directions, the marker without a section, the suffix alone, a zero length with the marker, and the marker alone. Each row is fed to `restore` on the hosted instance, and the test expects either the saved or the current settings. That only exercises the path through the JUCE hosted instance. A host that opens the module and calls `IComponent::setState` on a preset file goes through the raw VST3 interface, and no test covers that path.

I want a second test that uses exactly the same rows. Copying the table would let the two drift, so I'm lifting it into a free function in the anonymous namespace that takes the state and returns the rows. I'll keep the field names, so `SuffixesTakeOnlyWhatFits` shrinks to a loop over it and checks the same things as before. While moving it, I'll hoist `blob.size()` into a local so the "one past what fits" and "reaching into our blob" rows read more cleanly. The arithmetic stays the same.

To reach the raw component, I need the module loader that currently lives privately in the factory test. It opens the library, calls `ModuleEntry`, then `GetPluginFactory`. I'll move it into a shared `host/LoadedModule.h` and give it a way to create a component. I also need a stream that can be read as well as written. The factory test's `StringStream` returns `kNotImplemented` for read and seek, so it won't do for `setState`. I'll replace it with a shared byte stream that both tests use. The compatibility test then reads its JSON from the stream's `bytes` instead of `text`.

The new test loads the module and creates a component. It sets an intact component state built from the current settings and asserts `kResultTrue`. Then it captures `getState` as the baseline. For each damaged row, it calls `setState`, reads the state back, and expects the same bytes as the baseline. I skip the rows marked `restoresTheBlob`. The off-by-one lengths still fit and legitimately replace the state, so comparing them to the baseline would be wrong. I deliberately don't assert on `setState`'s return value for the damaged rows. Whether a host is told "false" or "ok" matters less than the state staying put, and pinning the return code would over-specify it.

Some edge cases. The damaged rows are built from `state`, the saved one, while the baseline comes from `current`. A row that wrongly restored would therefore show up as a byte difference and not pass by coincidence. The marker-only and zero-length rows are short enough that a reader could run off the end, so they check reads past the end as well. I use `ASSERT_EQ` on `getState` inside the loop because later comparisons mean nothing if reading back fails. The catch is that an early return would skip `component->release()`, which is acceptable in a failing test but worth noting. The `module` must outlive the component, and declaring it first ensures that.

The test pins down one thing: after any suffix that does not fit, the raw component reports byte-for-byte the state it had before. The existing hosted test keeps pinning that the intact state restores and processing still sounds right. I still need to confirm that `componentState` produces what the component's `setState` accepts, and that `createComponent` queries the right interface.